When a standard stream is rerouted, to another descriptor or to a new file, the copy kept to put the old stream back is inheritable, and so is the file's own descriptor while it is being opened. Any program started during the reroute, including one started by another thread, then inherits these extra descriptors. It can hold the previous stream open, a parent's pipe for example, so the reader never sees end-of-file. Only the rerouted standard streams should reach child programs, and a standard stream that was rerouted must still be inherited.

Today tarnwick_set_std saves the target with dup(target_fd), so the copy is inheritable. That copy exists only to put the stream back later. A child started while the stream is rerouted keeps it open, so a pipe the parent handed us for stdout stays alive in the child even though our own stdout now points somewhere else. set_stream_to_file has the same problem with the file descriptor it opens with O_WRONLY | O_CREAT | O_TRUNC. That descriptor lives only until dup2 copies it onto the target, but a program spawned from another thread in that window inherits it.

For the saved copy I use fcntl(target_fd, F_DUPFD_CLOEXEC, 0) and not dup followed by F_SETFD. The flag is set atomically, so no fork/exec can happen between the two calls. With a minimum of 0 it still takes the lowest free number, so the existing check that saved_fd == replacement_fd means the replacement was closed still holds. Its comment should now say "lowest free number" instead of crediting dup(). For the file I add O_CLOEXEC to new_file_flags for the same reason. dup2 clears close-on-exec on the target whatever the source's flags are, so the rerouted stream itself stays inheritable. I should say that in the function's comment.

There is one edge case. If the target stream is closed, open() returns the target's own number. The file then is the stream, and no dup2 will clear the flag. In that case I clear it with F_SETFD 0 right after opening. If that fails I close the file and raise "Cannot reroute" the same way the open failure raises, so the target ends up unchanged. I still need to check what tarnwick_set_std does when replacement_fd equals target_fd. Probably dup2 onto itself is a no-op there, which would be fine.

Tests should check three things. A child process launched after a reroute sees the rerouted stream on fd 1/2. It does not inherit the saved duplicate: for example, a reader of the original pipe gets EOF once the parent's copies close. And rerouting a closed stdout to a file still yields a stream the child inherits.